In a cluster, room messages posted at about the same time on two instances can reach members in different orders. That order can also differ from the id order a later history shows. Every member on every instance should see a room's messages in the order of their ids.

Today `handleRoomMsg` stores the message through `store_->addRoomMessage` and then calls `bus_->publish` with the new id as a separate step. With two instances, the ids are drawn in insert order, but the notifications go out whenever each instance gets round to publishing. So instance A can take id 10, instance B id 11, and B's event can still arrive first. Members then see 11 before 10, and the live order no longer matches history.

I'll have the bus own both steps in one operation that takes the store, the event, the author, the text and the time. The base `EventBus` keeps the current store-then-publish behaviour, which is fine for the single-instance bus. `PgEventBus` overrides it with one statement. That statement locks the room row with FOR NO KEY UPDATE, inserts the message, and calls pg_notify with the event completed by the new id. Ids and commit order then agree. If the room row is missing, no row comes back, so the bus returns nullopt and the handler refuses with "internal". The handler also needs its `ClusterEvent` built up front, using `client->userId` as the user. A test should post concurrently from both instances and check that both members get identical, strictly increasing id sequences.